The headless runner, the demo command and the serve command each repeat the same five-step setup of the agent's parts: components, the measure engine with motion-list actions and report completion, the wizard windows, the report dialog and the DCC dialog. The copies can drift apart, so one command could silently start without a part the others have. The headless runner and demo also find the default demo machine and part by building paths under the program folder. The shared simulator resources find the same files another way. I want one shared setup, and one consistent way to pick the demo files when no machine or part option is given.

Right now RunHeadless runs the setup itself before it creates the host: RegisterComponents, then InstallMeasureEngine(WithMotionListActions(WithReportCompletion())), then modWizardWindows::InstallWizardWindows, InstallReportDialog and InstallDccDialog. The demo and serve commands repeat that sequence almost word for word. For the files, CreateSimHost uses a local Beside helper. When the given path is empty, it returns ProgramFolder() / folder / name, and otherwise it returns the given path unchanged. The demo command does the same thing inline. Meanwhile SimResources already exposes DemoMachine and DemoPart through Find, and CreateDemoHost is built on those. So the default demo files are located one way in some places and another way in others. Find probably searches more than the program folder, and I should check what it does before relying on that.

I'll pull the setup into a single InstallAgentParts in the quillmet app folder and call it from all three commands. I'll add PartOrDemo and MachineOrDemo to SimResources, so the "option or demo default" choice sits next to DemoPart and DemoMachine instead of in per-command helpers. That lets me delete Beside and drop the ProgramFolder, component, engine, report, dialog and wizard includes from this file.

The edge cases are few. An empty path now falls back to whatever Find resolves. A non-empty path is still passed through as-is, not looked up, which keeps the current behaviour. In serve, RegisterAgentClasses and RegisterPartGraphicClass still run after the shared setup. Before, they also came before the engine install, so that ordering needs a look. Two other commands still call RegisterComponents and InstallWizardWindows directly but don't install the engine or dialogs. They only need that narrower setup, so I'll leave their install calls alone. I will switch their hard-coded demo paths to DemoMachine and DemoPart, though.

For tests, I want to pin down that a headless run with no machine or part option loads the demo machine and demo part. An explicit path should be used unchanged, and the offline, manual-machine and language overrides should still apply. After InstallAgentParts, the engine should still carry the motion-list and report-completion behaviour, and the report and DCC dialogs should still open, just as before.